The resource test for the icons, the wizard picture and the help pages has grown a layer of small helpers: a machine-name list, an icon-name list, a render function that takes a renderer, an out-parameter coverage routine and a file reader. Reading a test means hopping between them, and the machine-distinctness check compares every pair by hand. I'd like the file to be shorter and easier to read straight through while still checking the same things: each icon is a valid 32×32 drawing with real content, all 31 machine pictures differ, the wizard picture is tall and full, and help pages have no broken references.

Right now the anonymous namespace has five helpers. `machineNames` builds MACH1 to MACH31, `iconNames` adds twelve fixed names to that list, `render` draws an already-built `QSvgRenderer` into a transparent ARGB32 image, `coverage` writes the opaque share and the colour count through two pointers, and `readResource` loads a file into a string. Each of the four test functions uses some of these, and `machinesDiffer` renders every machine and then compares each pair with a nested loop. None of this is wrong. It just takes more reading than the checks themselves need.

Two helpers are worth keeping in a simpler form. I plan to replace `render` with `Render(name, size)`, which builds the renderer from the `:/icons/%1.svg` path itself and falls back to `defaultSize()` when the size is invalid. That lets `wizardPicture` call `Render("DNC")` and check the aspect ratio on the image instead of on the renderer. `Coverage` will return a `QPair<double, int>` so call sites can use structured bindings and drop the two local variables. The name lists move into `icon_data` itself, with a loop for MACH1 to MACH31 and an initializer list of `const char*` for the rest. `readResource` goes, and `helpPage` opens the `QFile` directly and fails with `QVERIFY(file.open(...))` rather than checking for an empty string.

For `machinesDiffer` I would rather not keep the O(n²) loop. Each image is a 32×32 ARGB32 buffer filled transparent before painting, so its raw bytes identify it. I can put them into a `QSet<QByteArray>` and compare the set size with 31. The cost is that a failure no longer names the two machines that match; it only reports a count below 31. That seems acceptable, since finding the pair afterwards is easy. The three regex loops in `helpPage` share one shape, so a local `each` lambda takes a pattern and a predicate and runs `QVERIFY2` on every capture.

There are edge cases to think through. Inside `each`, a failing `QVERIFY2` returns from the lambda, not from `helpPage`. The failure is still recorded, but the remaining patterns probably keep running and may log further messages. That is fine for a test, but I should keep it in mind. `wizardPicture` no longer asserts `svg.isValid()` on its own. If DNC.svg fails to load, the default size is probably empty, and the height-versus-width comparison should then fail before `Coverage` runs, which keeps me out of the division by zero. In `icon` I am keeping the explicit renderer for the validity and `viewBox` checks, then rendering a second time through `Render`. The repeated parse is cheap.

Some failure messages lose context. `QVERIFY2(svg.isValid(), name)` becomes a plain `QVERIFY`, and the coverage message prints only the share. The data-row tag already carries the icon name, so the report still shows which icon failed. The explicit `int(seen.size())` is there because `QSet::size` returns `qsizetype`. The `QString + const char*` concatenations in the lambdas depend on the test target not defining `QT_NO_CAST_FROM_ASCII`, and I still need to confirm that in the build setup.

No other code should need to change, because the test data and thresholds stay the same: 0.2 share and more than 3 colours for icons, 0.95 and more than 10 for the wizard, the title prefix "Quorvane Spindrel Client", and the help contexts 200 and 500 among the rows. What the test has to keep pinning down is that every listed icon has a 0,0,32,32 viewBox and real content, that all 31 machine renders are pairwise distinct, and that every qrc image, numbered page link and in-page anchor resolves.